The spline meshing entry point in the filum namespace only accepts scalar per-point sizes, so a spline can be meshed only with isotropic spacing. Callers who have an anisotropic metric tensor at each control point, stored as rows of a 2D array, cannot use it to drive the discretization. A metric-based variant of `mesh_spline` is needed that takes metrics per point, returns interpolated metrics at the new points, and supports both 2D and 3D geometry.

Today the file explicitly instantiates `spline_mesh<spline_sizes, N>` for 2D and 3D. The public `mesh_spline` forwards to `mesh_spline_checked<spline_sizes>` with a `dense1D<double>` of sizes and returns `new_sizes` in a `dense1D<double>`. The templates are already parameterized on a spline policy, so the meshing core is probably generic. That means I don't need to duplicate the algorithm. I can add a `spline_metrics` policy, presumably defined in a header alongside `spline_sizes` and still to be confirmed or written there. I then instantiate `spline_mesh<spline_metrics, 2>` and `<spline_metrics, 3>` with the same argument order, swapping the size arrays for `dense2D<double>` metrics in and out. Last, I add a `mesh_spline` overload that routes through `mesh_spline_checked<spline_metrics>`. An overload is better than a new name because the argument types differ cleanly, one being a `dense1D` of sizes and the other a `dense2D` of metrics.

Beyond this file, the overload needs declaring in the public header. The policy must define how metrics are interpolated and turned into a length along the spline. I also need to check that `mesh_spline_checked` validates the metric row count against `pos` and the metric column count against the dimension. Tests should mesh a straight line in 2D and 3D with a constant isotropic metric and check that the result matches the scalar-size path. They should also check that anisotropic metrics change element counts as expected, and that a mismatch in metric array shape returns an error code.